Drum noise is going to be generated in batches of words for speed. The snare, clap, rimshot and maracas voices must still hear exactly the same noise sequence as today, which is the standard Mersenne Twister's output mapped through the existing top-24-bit conversion. Otherwise rendered drums would change from one build to the next and across standard libraries. This equivalence needs a test that guards it.

Today drawDrumNoise pulls one word from any generator, keeps its top 24 bits, scales them into [minimum, maximum) and offsets by minimum. The voices probably call it per sample on a std::mt19937 seeded with their own noiseSeed. I'm moving that conversion into drumNoiseFromWord so that a batched noise source can map words it has already produced without going through the generator call. drawDrumNoise keeps its behaviour because it only forwards to the new helper. DrumNoise, constructed from a seed, will refill a block of words at a time and hand out floats through next().

The risk is that the refill gets the twister wrong at a block boundary. So the test should run well past several 624-word state sizes. It will run 3 * 624 + 100 values and compare each one against a std::mt19937 with the same seed fed through drawDrumNoise. The comparison goes through bit_cast to uint32 so that floats match bit for bit, not merely approximately. The seeds to cover are each voice's noiseSeed and the extremes 0 and 0xFFFFFFFF, because those stress the seeding. The voices probably need switching to DrumNoise, and I should check that each one exposes a public noiseSeed. ASSERT stops the test at the first divergence and reports the seed and the index.